The PDF-writing command creates a Qt GUI application when it needs one, but that application lives in a static and is destroyed only during program shutdown. Qt does not support that. The application should exist only while the command writes the PDF and be torn down before the program exits, so that shutdown is orderly.

At present, EnsureGuiApplication returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset. It then builds the application into a function-local static unique_ptr. That static is destroyed only at static-destruction time, after main returns. By then other Qt state may already be gone, and Qt expects its application object to be destroyed before the program ends.

My plan is to turn the helper into one that returns the application as a std::unique_ptr<QGuiApplication>. Run holds it as a local across WriteDocumentPdf and the output line, so it is destroyed when Run returns. When an instance already exists, the helper returns nullptr, so the owner of the existing instance is not affected. The argc and argv statics stay. QGuiApplication keeps references to them, and they need to outlive the object.

If another command also needs a GUI application, it probably has to adopt the same pattern; that still needs a look. A test should check that the command still writes the PDF without a display. It should also check that running it twice in one process works, because each run creates and destroys its own application.